When a download follows redirects and fails because of them, the user sees an unhelpful message. A redirect to plain http, or to a scheme that is neither http nor https, comes out as a generic failure instead of saying what the server did. The too-many-redirects wording ("sent the request on") is also odd. Each redirect failure should read as a clear sentence naming the cause, and tests should pin these sentences down.

Right now the transport failure sentence is chosen from the CURLcode and libcurl's detail text. When redirect_protocols restricts where a redirect may go, libcurl refuses the hop with CURLE_UNSUPPORTED_PROTOCOL. That is the same code a file:// address gets, so the two cases can't be told apart by code. I'll pass transport_sentence the address the redirect led to. In perform I'll read CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL, and send that address only when at least one redirect was followed. Then an unsupported-protocol error that came after a redirect can be worded from that address. If it starts with "http:" the sentence says it was an insecure http address that isn't followed. Otherwise it says the address is not http or https. Checking the actual URL is better than guessing from the options. It also keeps the plain file:// case on its existing sentence, because no redirect happened there. The too-many-redirects sentence also gets plainer wording.

In the test I'll add a local server. It answers /to-http with a 302 to its own plain http origin, /to-ftp with a 302 to an ftp address, and anything else with a 302 back to /loop. The case table gets a per-case GetOptions, with max_redirects at 5. One case allows only https, which pins the insecure-http sentence. Two others allow http and https, which pin the other-scheme sentence and the too-many-redirects sentence. Every case still has to be Kind::Transport with the exact message.